The main window's 连续发送 button (Command13) does nothing today. Operators need it to open the continuous-send dialog, which repeatedly writes the standard or user data block to the module at a chosen interval or count. If the serial port is lost mid-send, the dialog should stop and close instead of writing into a dead link.

The console's Parts struct wires up the main window's handlers. It owns the data-test pieces as plain members (DataEditing, DataSend, PassiveRequests). Nothing hooks Command13, and connectionLost() only resets the reply parser, clears the status values, calls commfalse and tells startup. I'm not making the continuous-send window a long-lived member. It has its own Timer1 and Timer2 and per-session settings, so I hold it in a unique_ptr. I create it fresh on every click and hand it a closed callback that resets the pointer. That way every opening starts from defaults and nothing keeps ticking after the window goes away.

Edge cases: the callback destroys the object that calls it, so the window has to invoke it last and touch nothing afterwards. That still needs checking in its implementation. On connection loss I forward portLost() only when a window exists, and it should stop its timers and close. The tests should pin this down: after one block and a forced failure, the dataset window is gone or hidden. They should also cover default 700 ms sending, counts and refusals.